The edit control's paint handler carries the whole per-row painting loop inline. That loop picks which visible rows fall inside the dirty area, places each row's origin so baselines line up, paints the row, and draws the caret bar. This ties viewport row painting to the widget, so no other view can reuse it. Row painting, caret included, should be something the row painter can do by itself, with the same output as now.

Right now CSyntaxRichEditCtrl::paintEvent works out the first row from area.top() minus CRowScroller::TOP_MARGIN divided by the line height, clamped at zero. It then loops from the scroller's TopRow plus that offset, stops once RowY passes area.bottom(), and sets each origin at ViewportX(0) and y + Ascent() - the line's own ascent. That offset keeps baselines on the rows even when a fallback font makes a line taller. It calls rows.PaintRow, then draws a one-pixel black bar at the caret. The caret is drawn only when showCaret holds and RowOfUnit(caret) equals the row, which settles a caret sitting exactly on a row boundary. Nothing in that loop needs the widget except the showCaret decision, so I am moving it into CRowPainter as PaintRows, taking the layout, the scroller and the area.

For the caret, I pass a nullable pointer rather than a bool plus a value. The widget then keeps deciding visibility (enabled, focused, blink on) and passes nullptr when the caret is hidden. PaintRows takes a CRowScroller and a QRect by reference, so the header needs forward declarations for CRowScroller and QRect. The source file needs RowScroller.h and <cmath> for std::floor, and I should check that <algorithm> is there for std::max. A test should confirm the output is unchanged: the same rows are clipped to the area, a caret at a row's end is drawn only on the row that owns it, and no bar appears when nullptr is passed.